Reading the media-server configuration file today is fragile. If the path names a FIFO, a device or an oversized file, the run can hang or consume unbounded memory. Callers also cannot tell whether a server was configured explicitly or fell back to the default location. Only a bounded regular file should be accepted.

Right now repository_location opens config_path with an std::ifstream and reads it line by line. A file that cannot be opened silently yields nothing, so the name resolves to default_root plus the name. That means a FIFO would block the open, a device node would be read endlessly, and an unreadable file would be treated the same as an absent one. I want only a truly missing file (lstat fails with ENOENT) to mean the default. Anything else at that path goes through read_file with a kMaxRepositoryConfigSize limit of 1 MiB, which throws for a non-regular file or one that is too large. The content is then parsed from an istringstream, which keeps the existing line loop and its error messages intact.

I also add an optional bool* listed out-parameter, defaulting to nullptr so existing callers compile unchanged. It is set to whether some line named the server. The header comment needs to spell out these new throws and the size limit. Tests should pin down three things. A missing file still gives the default with listed false. A FIFO or an oversized config file throws promptly. A matching line sets listed true.